In the mail panel, the attachment list in the header grows as tall as the layout allows, which takes vertical room away from the message body below. The list should show only a few lines, enough to see what is attached, and leave the rest of the space to the body.

Right now buildAttachments creates m_attachments with an object name, an accessible name and extended selection, but sets no height limit. The group box then lets the list take whatever vertical share the layout hands it, so the body below loses space it needs more. I want a hard upper bound, not a size hint, because a hint can still be stretched by the layout. To stay correct across fonts and DPI, I derive the bound from the list's own fontMetrics().lineSpacing() times a fixed line count, five, kept as a named constant in the anonymous namespace next to the other layout constants. I add twice frameWidth() so the frame does not eat into those lines.

This is only an approximation. Item padding or style margins may make rows taller than lineSpacing, so a bit less than five rows may show. A scrollbar still covers longer lists, and selection and the Delete and Allocation buttons are untouched. A test should check that the list's maximum height equals five line spacings plus the frames, and that adding many attachments does not make the list taller than that.